Several map test suites each define their own answerRadius. Each one is a near-identical copy of the code that fills in the RadiusDialog in metres and presses OK. Some add their own twist: cancelling, or pressing OK with whatever the dialog already shows. Whenever the dialog changes, every copy has to be edited. I want one shared way for tests to answer the radius prompt, and the well-selection map test should use it too.

Right now TestWellSelectionMap::answerRadius calls answerModal<RadiusDialog> with a lambda. The lambda sets m_UnitCombo to index 0, writes the metres into m_RadiusEdit with QString::number(metres, 'g', 17), and calls OKClicked. The weather, WQP, env-site and Piper tests carry the same body. WQP and env-site reject the dialog when the value is negative. Piper instead presses OK without touching the fields. Because the dialog's member names and the units index are repeated across five files, the duplication is brittle.

I plan to move this into a support header, RadiusAnswer, with metres, cancel and shown entry points. That covers all three behaviours, and the suites that vary keep their own sign check in the caller. This file only needs the metres case, so its answerRadius becomes a single call plus the new include. The helper has to keep unit index 0 and the full 17-digit formatting, or the distance assertions could drift at the boundaries. The existing radius tests should still pass unchanged, which shows the behaviour is preserved.